Picture readers refuse oversized pictures in wording of their own. That wording is built from a per-call side limit, and the encoder then checks the size a second time. The refusal should come in the same words the core uses, against the one side limit a TVQ header holds, so a user sees one consistent message.

Today PictureSizeRefusal checks each side against limits.maxSide and builds its own "W x H pixels: TVQ holds at most N on a side" message. Otherwise it defers to PictureRefusal from verdict.h, which takes int32_t sides, so the caller narrows the uint64_t values first. Every caller passes kTvqMaxSide or 32767 as maxSide anyway, so the field only lets a caller disagree with the header. EncodePicture also repeats the pixel check after OpenPicture. I will drop maxSide from PictureLimits and have PictureSizeRefusal fill a char buffer of kTvqVerdictTextCapacity through TvqPictureText, which takes the uint64_t width and height directly. That keeps both systems in the core's words and avoids the narrowing.

The callers change with it. The limits become {maxPixels} in the encoder and the tests, and EncodePicture's second PictureRefusal call goes. Because the header also documents the empty-when-fine contract, an empty string from TvqPictureText has to mean the picture is within limits. A test should pin the refusal text for a side over kTvqMaxSide, for a pixel count over maxPixels, and for huge 64-bit sides, and show an empty result at the exact limits. The stdin byte-limit test keeps its "more than 71303168 bytes" expectation.